When a contact item can't be read, the export still loses the reader's explanation of what went wrong. The contact export step only signals success or failure, and skip reports for bad items are built from the item object rather than from the failing call. I want the reader's account, such as a bad block trailer, to come back from each call so skipped items and contacts are reported with the real cause.

Today export_handle_export_contact returns 1 or -1. With no store it collapses item->properties to that pair. With a store it gets a bare record pointer from extract_contact, where nullptr means either unreadable properties or memory running out. export_handle_skip takes a const PstItem& and presumably asks its failure() for the text, a last-failure slot on the item. That slot is fragile because any later call on the same item or folder could overwrite it. The reader interface is moving to pst::Status, which carries done, found, absent or failed with the account in the value itself. So this header should follow: the contact export returns pst::Status, and export_handle_skip takes the Status of whichever call failed, on the item or on its folder.

In the implementation I pass the properties Status straight through when there is no store. I also pass extract_contact's Status through, and it now fills an out-pointer. An allocation failure becomes failure(""), an empty account. Every caller of export_handle_skip and of the contact export in the walk still needs a look so it passes the failing call's Status on. A test should feed an item whose properties fail with a known text and check that the skip report carries exactly that text. A second check is that out-of-memory yields an empty account.